PNG and WebP photos that carry an EXIF orientation open the way they were stored, so a picture turned by a camera or photo manager shows up sideways or mirrored. JPEG already opens upright. PNG and WebP should do the same for all eight orientations, and TIFF should be turned exactly once. This should hold when a large file is downsized on opening. Saving such a photo again should keep it upright everywhere: the file gets orientation 1 with the turned pixels, and other EXIF tags such as the camera make are kept.

Today the test file checks EXIF orientation only through the JPEG case in ExifOrientationOpensUpright, which looks at a couple of coloured pixels. Nothing checks PNG or WebP. The loader probably applies orientation only on the paths that already know about it: the JPEG codec path and TIFF's own tag. A PNG going to the codec library, or a WebP going through Qt's reader, comes back in stored order even though ReadPhotoMetadata has already picked up the EXIF block beside the pixels.

I want one rule on every path. Read the orientation from the EXIF block the loader already keeps, treating anything outside 1 to 8 as 1. Map it to Qt's transformation values: mirror or flip first, then a quarter turn clockwise. Then turn the decoded image. I could enable Qt's automatic transform on the reader instead, but plugins differ in what EXIF they see. TIFF also has its own orientation handling, so the turn could easily happen twice. Doing it myself from the metadata block keeps one place that decides, and it lets me turn the image exactly once.

Downsizing is the tricky edge. The threshold has to be measured against the upright photo, not the stored one. Otherwise a stored 400 × 200 picture with orientation 6 would be sized as a landscape and then turned into the wrong shape. So for orientations 5 to 8 I swap the requested sides before resampling and turn afterwards. This has to hold on both large-file paths: a PNG over the threshold goes to the codec library, and a WebP goes to Qt's reader with downsizing.

Saving is the other half. The corrected metadata must write orientation 1 once the pixels are turned, and I still need to confirm that CorrectedMetadata does that for these formats. For PNG, Exiv2 writes only the old "Raw profile type exif" text. Many readers now look for the eXIf chunk, so the writer should add that chunk before the first IDAT and replace any existing one. Otherwise another viewer may pick up the stale orientation, or none.

For the tests, I write the orientation the way a photo manager would, through Exiv2, so each format stores EXIF where it normally does. I also add a Make tag so I can check that other tags survive a save. The first test encodes a 40 × 24 lossless picture where every pixel encodes its own position. It saves it as png, webp and tif under each orientation 1 to 8, and compares every upright pixel exactly against a StoredPixel mapping. That mapping covers mirrors, flips and side swaps precisely, and it would catch a double turn on TIFF. It then saves the orientation-6 WebP back to PNG and WebP. It checks that Orientation reads 1 and Make reads "Kestrel", and that reopening still matches orientation 6's upright pixels.

The second test uses a 400 × 200 picture in four coloured quarters, loaded with a 100 × 100 threshold, for orientations 3, 6 and 7. It pins down which decoder is used: CodecLibrary for png and QtImageIO for webp. It checks the upright size: 48 × 100 when sideways, 100 × 48 otherwise, which is the downsized size after the existing cut. It samples the centres of the quarters, with a tolerance of 8, because resampling blurs only near the edges. That proves the turn happens before the downsizing and not after.